The transformation's working copy of the input atoms lives in the document as a third atom array (inat[2]), with data set 1's atoms in another slot. The working copy should belong to the run instead. The record of an expansion's positions must still name atoms from the right list: the working copy for the old cell, data set 1's atoms for the new cell.

Right now noteexpansion takes the whole Document and picks the atom array itself. It uses doc.inat[1] for the new cell and doc.inat[2] for the old one, then passes that pointer to positionline for each site. Once the working copy moves out of the document and into the run as an AtomList, inat[2] stops being the working copy, so this lookup would pick the wrong atoms. The cleaner fix is for the caller to pass the atom array straight in, since it already knows which list the expansion ran on. For the old cell that is run.work's data, and for the new cell it is inat[1]'s data. I could give noteexpansion the Run instead, but it only ever needs the atoms, so a pointer is the smallest signature that fits.

The header declaration and its comment have to change to match. Every caller needs a look so it passes the right pointer. The newcell flag still decides the Positions step's label.

A test should expand an old cell and check that the recorded position lines name the working copy's atoms, including after a pre-symmetry shift. A second case should check that a new-cell record names data set 1's atoms.